On the users screen, a name or password made only of a tab or a non-breaking space is accepted, yet such a user can never sign in. A kind that is empty, a digit or a symbol is also accepted. The screen should refuse these with a clear message, and it should judge blankness the same way sign-in does.

Today checkUserFields tests name and password with IsBlank. Going by the old comment, that catches only empty text or plain spaces, so a pasted tab or a non-breaking space gets through, while sign-in presumably treats them as blank. The kind passes through userKindAsStored, which trims spaces, upper-cases it and maps Cyrillic А and В to Latin. After that the only checks are that it is at most kUserKindLength letters and the administrator rule. So "" and "1" are both saved, and the comment in the constructor even keeps the empty kind on purpose. I want sign-in and this screen to share one notion of a blank credential and of a valid kind. So I move userKindAsStored and kUserKindLength into a shared userrules header and use isBlankCredential and isUserKind from there, rather than adding a second whitespace test here. I include that header in this header and drop these declarations from it.

Checking the kind now has three steps in order: empty, then too long, then not a letter, each with the "one letter" second line. Tests that saved with an empty kind now need to type one. A new test should cover a tab, a non-breaking space, "1", "*" and an empty kind, and check each exact message.